The comments on base references and base opening lean on "spec" as if it were a defined term. A reader who does not know what a spec is cannot follow them. They should describe a base as being named by a type character and a path, so the header explains itself.

Today the header opens with "A base line's spec" and says "A spec is a type character followed by a path". The BaseReference field comments then say the normalised spec is how messages name the base, and that a null format means the spec names no known format. ParseBaseReference is described as returning "the reference of the base `spec` names". The word "spec" is jargon that only the parameter and field names explain. The companion header for opening bases has the same problem: it says "the base a spec names" and "a spec text". I want the prose to talk about the base and the text or name that identifies it, and to keep "spec" only where it is the identifier.

This touches comments only. I keep the identifiers spec, NormalizeBaseSpec and ParseBaseReference as they are, because renaming them would ripple through callers for no behavioural gain. The meaning must not change. The spec field still holds the normalised text, a null format still leaves path and location empty, and path still excludes the type character. The opening header needs matching wording so the two files agree. No test is needed, since behaviour is unchanged. I should still look for other comments elsewhere that use "spec" in this sense.